When the flat ODT export fails because the disk is full, the error message is vague, often only "Unknown error". The wanted behaviour: a failed save reports the real reason, such as a full disk with how much room is left, and never leaves a partial temporary file behind.

WriteFlatOdt writes through a QSaveFile and checks xml.hasError() and file.commit(). On failure it reports file.errorString(). For a write that fails for lack of room, that text is often only "Unknown error", because errno is not captured at the point of failure. Also, a plain commit() ignores any error from its sync to disk. A file system that reserves blocks late, or one over a network, may only report "no space" at the sync. I will route the commit through the shared safefile::commit. It flushes, fsyncs, commits, reads errno right after each step, and builds a reason from the free space on the volume. If the flush or sync fails, it cancels the save and drops the temporary file.

I seed `why` with file.errorString() before calling it. If xml.hasError() short-circuits and commit never runs, the message still carries something. I need to check whether an XML error leaves the temporary file in place, because the cancel then never happens. A test should simulate a failed write and check that the message names the full disk, and that the target file keeps its old contents.